If a host connects two of our audio units into a ring, so that each one takes the other as its input, rendering either of them makes the two pull on each other with no end until the process dies of a stack overflow. A host bug like this should not crash the process. We want the render to come back with an ordinary error instead. Once the ring is broken, the same units should render normally again, with nothing left stuck.

Right now AUBase::DoRender checks its arguments, including the buffer byte sizes, and then calls Render. When a unit has a connection on its input, Render pulls from the upstream unit, and that unit renders in turn. In a ring, a pulls b, b pulls a, and so on, with nothing to stop the recursion. Rejecting the ring when MakeConnection is set would need a graph walk over connections. It would also refuse setups the host may be partway through building. Catching it at render time is simpler and always correct.

My plan is to add a mRendering flag to AUBase. It starts false in the constructor. DoRender returns kAudioUnitErr_CannotDoInCurrentContext if the flag is already set, so a unit asked to render again while it renders refuses. The check goes after the argument validation, so callers with bad buffers still get kAudio_ParamError. A small RAII scope sets the flag before Render and clears it on every return path, so an error partway through never leaves the unit wedged. Since the refusal happens before the scope is created, the outer render still owns the flag and clears it itself. The error from the inner unit probably travels back out through the input pull. The test should pin down that the outer call returns that code, not just some error.

For the test I take two components from the bundle and connect them both ways. After initializing both, I expect AudioUnitRender on a to return kAudioUnitErr_CannotDoInCurrentContext. Then I attach a noise source to b, clear b's connection with a null source unit, and expect the same render on a to return noErr.